The main window class exposes dozens of widget and action pointers as one flat list of members: the editor and result panes, the output line and its label, the toolbars, every menu command, the popup menus and the status bar all sit side by side. That makes it hard to tell which part of the window a member belongs to and clutters the class as it grows. We want these members grouped by where they live in the window, with menu commands grouped by their menu. Every object must keep its object name, and the window must behave exactly as before.

Today the window tests reach straight into the form. They use Form->reExpression and Form->reResult for the two panes and Form->OutputEdit for the result line. Commands such as Form->mEnter, Form->mEquation, Form->mVariable, Form->mDEG, Form->mRAD, Form->mEnterToSemicolon, Form->mCopyWithResult and Form->mUpdate1 are reached the same way. These are all direct members of TMainForm. Once the form's members are regrouped, each of these spellings stops compiling, so this test file has to follow the new layout.

The grouping follows the window's structure. The two panes and the splitter form one group. The output line, its label and the toolbars (tbNumber, tbFunction, tbRegister) form a band group. The status bar gets its own group, and so do the popup menus. Menu commands are nested by menu. mEnter, mEquation, mVariable, mDEG, mRAD, mEnterToSemicolon and mInsertRegisteredValue go under Options. mCopyWithResult, mUndo and mCut go under Edit, and mUpdate1 goes under Tools. In this file that means writing Form->Panes.reExpression, Form->Bands.OutputEdit, Form->Menu.Options.mEquation, Form->Menu.Edit.mCopyWithResult and Form->Menu.Tools.mUpdate1. Nothing about what the tests do or expect changes. The same keys are posted, the same outputs, panels and result lines are checked, and the same caret positions are compared.

I could have hidden the widgets behind accessor functions, or had every test look objects up with findChild by name. Accessors would add a layer of boilerplate for what are plain pointers. A name lookup gives up the compile-time check that a member exists. Nested plain structs keep direct, type-checked access and still make the grouping visible at every use. The one place that does not fit is the case-conversion test elsewhere. It stores pointers-to-member of TMainForm, and those can no longer reach a member inside a nested group. There I switch to the action's object name and findChild, which works because object names are kept as they were. In this file nothing uses pointers-to-member, so a plain rename is enough.

The edge case to watch is that object names must not drift during the move. The components test checks that findChild with names like "reExpression", "mEnter" and "pm_reResult" returns the very pointer held in the new groups. That test pins down that the regrouping only moves members and does not rename or recreate objects. Line length is a minor detail. The mEnterToSemicolon toggle in the Enter-key test becomes too long for one line, so its body moves onto its own line.

Beyond this file, the form's header and implementation have to declare and fill the groups. The other test files need the same renaming: the input-button tests, the component-name test and the registered-toolbar tests. I still need to check any other code in the project that reaches these members directly, since it will stop compiling until it follows.

No new test is needed for the behaviour. The existing window tests already cover it, and they should pass unchanged apart from how they spell the members. They cover recalculation on keys, the Enter-only option, semicolon rules, error lines, the variable and statement views, angle modes, overflow dialogs, the modified mark and editor fonts. The name test guards that each grouped pointer it lists is the named child of the form and is not null.